An internal database file opened for direct access lets callers lock, unlock and test single content bytes, but there is no way to ask whether any byte of a content range is locked. Table locking needs that test, for example to check a span of lock bytes before a commit. Testing byte by byte is slow on a real page file, which can test a whole page region in one attempt. The wanted outcome is a range test on the file's content. It should report true when any byte is held by this or another handle, and false for an empty range. A range past the content should raise the usual seek error.

Today the direct-access file answers questions about one content byte at a time. IsByteLocked maps the content position to a page and page offset with Locate and calls IsPageByteLocked on the DirectPageAccess. PageFile already has an IsPageRegionLocked that tests a whole stretch of a page at once, but it is not part of the DirectPageAccess interface, so the file cannot reach it through the access pointer. I will make it a virtual on DirectPageAccess. Its default loops over IsPageByteLocked, so other implementations keep working, and PageFile overrides it with its single-attempt test.

The file-level IsRegionLocked cannot pass the content range down as one page region. A file's pages form a chain that need not be adjacent on disk, and every page starts with a header. So I walk the range: locate the current position, take the smaller of the remaining count and the room left in that page (page size minus offset), test that chunk, and return true on the first hit. I use page_size - offset rather than the data capacity because Locate's offset already includes the header. For count <= 0 I return false before any bounds check. A range that is negative or runs past size_ throws the existing "Seek position bigger than file size" message with the start position. I compute the end in int64_t so position + count cannot overflow.

The test needs a recording access that subclasses the in-memory access, logs each region call and then delegates. I will create a 200-byte file and lock content byte 110, the first data byte of the third page. Content 45..114 must come out as three calls: 5 bytes at header+55 on page 0, 60 bytes from the header on page 1, and 5 bytes on page 2. The test should also check that ranges next to byte 110 are false, that a one-byte range on it is true, that a zero count is false, and that 150+51 raises the exact error text.